The audit list's pages can only be reached through the previous and next buttons, so a long list takes many clicks to cross. Each page should also link to the first and last pages and to the pages near it, like "« 1 … 4 5 [6] 7 8 … 200 »". That line of links has to update in place, without reloading the page, once the remaining pages have been written.

Today NavegadorWeb::CambiarTexto serialises the id and text as a JSON array and runs a small script in the ApplicationWorld that sets textContent on the element, if that element exists. That works for the "n–m de total" caption, but the new line of page links is markup. It needs real anchors that the page's link handler will follow. Rather than copy the script, I'll move it into a private Cambiar that takes the property name, and have CambiarTexto pass "textContent" and a new CambiarHtml pass "innerHTML". The values still travel as JSON, so quotes and backslashes are harmless. Only the property name is spliced in raw, and it is always one of two literals. CambiarHtml is for markup the program builds, never the user's text.

The abstract navigator interface and the test double both need CambiarHtml. frmAuditoria calls it alongside CambiarTexto. A test should set HTML holding an anchor, then read back the anchor's href attribute and check it matches. It should also confirm that the page did not load again.